In WordSegmenter::quickWordStarts, reading the class before the first character uses an unsigned index that wraps around instead of stepping back one slot. That is undefined behaviour and can read the wrong memory. The lookback for the first character must land on the slot just before it, and results must stay unchanged.

The loop in quickWordStarts uses a size_t index k and reads classes[k - 1] on every pass. At k = 0 that subtraction wraps to the largest size_t rather than minus one. The code probably means for classes to point one past a leading sentinel slot, so the intended read is the slot just before the text. On common 64-bit targets the wrap happens to come out right, but it is still undefined and sanitizers should flag it. I'll make the index a ptrdiff_t and compare it against n cast once to a signed length. Then k - 1 really is minus one. I'm keeping this fix small rather than special-casing the first pass or shifting every index by one, because either of those would touch the rule lookup.

I'll include <cstddef> for ptrdiff_t. An empty input still skips the loop entirely. I still need to confirm that classes really has a valid slot at index minus one. A test should cover one-character and empty inputs, check that the first character is reported as a word start, and run under UBSan.